JPEG XL and HEIF/HEIC pictures whose headers declare a huge size are not yet held to the memory budget the way WebP, GIF and BMP already are. Such a file should be refused with the same short message naming its declared size, before any pixel data is decoded. Otherwise a tiny or damaged file can make the reader try to allocate a huge amount of memory.

The test that covers pictures over the memory budget has a table of hostile files, one per format. Each file is small but claims a very large size, such as the 16384 x 16384 animated WebP or the 16000 x 16000 run-length BMP. Each must be refused with a message that includes its dimensions. The JPEG XL and HEIF readers probably learn the size only once the decoder starts work. I want both to check the size from the header first and refuse through the same path, so the message wording matches the other formats. Whether each reader already reports its header size early enough still needs a look.

For the test, the JPEG XL case is small enough to write by hand: a bare code stream of five bytes that gives only a 1:1 size of 8192 x 8192 and default metadata. Hand-writing a HEIF container would be brittle, so I make a real 64 x 64 red picture with the convert tool and heif-enc. Then I find the `ispe` box and overwrite its width and height, which sit past the version and flags, with 16000 each. The container stays valid, and only the stored size lies. The test should pin down the exact "N x N pixels" text for both cases, with the flag set to false like the animated WebP case.